Loading bitmap resources decodes every pixel right away, and image areas scale their pictures as soon as the picture is set. As a result, the schematics of pages the user never opens still cost decode and scaling time up front. Decoding and scaling should wait until a picture is actually drawn.

Right now LoadBitmapResource calls DecodeBmp, which validates the header and then converts every row into TRgbImage::Pixels. TFltkControl::SetPicture then scales that immediately into an Fl_RGB_Image for the TPictureWidget, and it also has to keep the shared picture alive in picture_ because the image may borrow its pixels. I want the header check split out from the row conversion. Then the loader can check the header, record Width and Height plus the resource pointer, and decode on the first call. Pixels therefore becomes a const accessor that fills a mutable vector. That is only acceptable because pictures live on the window thread, and I will write that down.

The widget should hold the shared source itself and scale it in draw() only when no image exists yet. That removes picture_ from the control and fixes the lifetime ordering inside the widget. ScaledPicture, the test helper and the DecodeBmp test all need to use the accessor or the new constructor. An empty pixel vector still makes ScaledPicture return null. Tests should confirm that DecodeBmp output is unchanged for every layout, and that a lazily loaded resource reports its size before it decodes.